The test that a bad field stops generation before the disk is touched runs every pairing of "old skin present or not" with "first or last field bad". The pairings are redundant. Cover each case once so the test stays quick while guarding the same behaviour.

Today stops_at_a_bad_field_before_touching_the_disk nests two loops. One runs had_skin over true and false, the other runs field over 0 and 24, so it makes four runs. Each run clears ORBSKIN.000 and puts the old skin back when needed. It then blanks field 0 or sets field 24 to "256", expects the "is not a number from 0 to 255" message from failure, and checks expect_disk_unchanged. The field check should fail before any file work, so whether a skin existed and which field is bad should not depend on each other. Two runs that use each value once, true with field 0 and false with field 24, cover both kinds of bad text and both disk states.

I use a single loop over std::pair values instead of a table of structs, which keeps it short. The pairs deduce bool and int, so the index into settings.texts needs a cast to std::size_t. The ternary on field == 0 still picks the empty text or "256". Each run still has to remove ORBSKIN.000 first, or the second run would see the first run's skin.